OwnedEntryBuffer is meant to be cleared and reused across many leaf operations. Its pair ranges live in a chunked double-ended queue, though, so even a reused buffer keeps allocating as pairs are appended. That undercuts the point of reuse on a hot path. The ranges should sit in contiguous storage that clear() keeps, so that appending pairs to a warmed-up buffer costs no per-pair allocation. The occasional extension at the front must still work. Pair order and contents must stay exactly the same for both back and front extension, including the skip handling in extend_from_leaf.

Today pair_ranges_ is a std::deque<PairRanges>. extend_from_leaf and extend_from_leaf_range already reserve pair_bytes_ up front. When extending at the back they push_back each range. When extending at the front they walk the leaf backwards and push_front each range, so the final order stays ascending. A deque's clear() does not promise to keep its blocks, and growth allocates chunk by chunk, so reuse does not remove the allocation cost. A vector keeps its capacity across clear(). Back appends are then allocation-free once the buffer is warm, and I can reserve the exact count in advance: n minus skip.size() for a whole leaf, end minus start for a range.

The cost is that a vector has no cheap push_front. Calling insert at begin() once per pair would make front extension quadratic. Front extension is occasional, so I collect the new ranges in a temporary vector in forward order and insert them at the front with one move. That temporary does allocate on every front extension, which I accept given how rarely it happens. Because the temporary is filled in forward order, the front skip walk can match the back branch: start next at 0, step forward through skip, and assert next == skip.size() at the end instead of next == 0. This still assumes skip is sorted ascending. Byte appends still go through append_bytes in leaf order, and for the front case that order now runs forward rather than reversed. Nothing should depend on the byte layout of pair_bytes_ beyond the ranges, but the accessors probably deserve a quick look. If a TRY_ASSIGN fails partway through a front extension, nothing has been inserted into pair_ranges_ yet, although some bytes may already be appended. That is similar to, but not worse than, the old partial push_front state.

The header needs the deque include removed and its comment updated. Tests should check that front and back extension, with and without skips, produce the same ordered pairs as before. Prepending in front of existing pairs should keep their order. A skip set covering every entry, and an empty range, should both leave the buffer unchanged.